The window starts a new thread for every decision, hint and analysis, so the strong search begins with an empty table and no memory of a win by threats it had started. Each search should go on from what the previous one found, even on a different thread.

Today the strong search keeps its transposition table in thread-local storage, and the memory of the last win by threats belongs to the calling thread as well. SearchWorker::run runs each job on a thread of its own, so none of that state ever reaches the next decision or analysis. The search throws away the work it has done, and a forced win it began is not resumed first.

I don't want to move the worker onto one long-lived thread, because that would change how jobs start, stop and report. A smaller change is to let the search hand its memory to whichever thread asks next. That means a keepAcrossThreads flag on StrongSettings and StrongLimits. analysePosition needs a matching parameter, and thinkStrong has to forward the setting. The worker sets the flag on a copy of job_.level, because the job itself is held by const reference and should stay unchanged. It also passes true for analysis.

If two decisions overlap, only one of them can hold the kept memory; the other has to start fresh. Setting the flag to false keeps today's per-thread behaviour. A test should show that searches on separate threads without the flag take the same node counts each time. It should also show that with the flag, a second search of the same position to the same depth on a new thread takes fewer nodes.